Three things about the migration that moves photos out of older records into their own files need fixing. Each record's embedded photo is read whole into memory before anyone checks whether it could be a picture at all, so an oversized blob costs its full size for nothing. A host's picture-saving override that throws escapes the loop, so the remaining photos are skipped and the screen may never learn how the run ended. And moved photos are only committed later, so a run stopped partway loses what it had already moved. Each photo's outcome should stand on its own, and progress should survive an interruption.

Today `processAsynchronousFetchResult` loops over the fetched records and calls `image->value("picture")` on each. That pulls the whole blob into memory, whatever its length. It then decodes the blob and calls `savePicture` in a single condition, and on success it clears the blob with `setPicture(std::nullopt)`. Nothing stops a blob far longer than any picture file from being read. Nothing guards against `savePicture` throwing, and it is a virtual a host can override. Nothing is saved to the store between records either, so the cleared blobs stay in the file until some later save.

For length, I want to know how long the value is without reading it. I'll add a `valueBytes` on the record, backed by a store query that reports the byte length of a text or binary value in place. If the picture is still unread and longer than `platform::graphics::maxImageFileBytes`, I log the size and skip the record, leaving the blob where it is, just as with a blob that is not an image. Reading it and then rejecting it would defeat the point.

For throws, I wrap the decode and `savePicture` in a try that catches `std::exception` and `...`. On a throw I log the message on one line with `excerptOnOneLine`, drop the decoded image and set `left`, so this photo waits for a later run. Its blob stays, the next record is still handled, and the delegate is still told the migration is not done. A success path moves to a `written` flag.

For durability, I call `context->save()` right after each blob is cleared. A failed save there is probably retried on the next save and at the end. The gallery cell also reads the legacy picture just to log its size, so I'll drop that log and let cards leave the blob unread.

Tests should cover a host that throws for one key and a blocked file. In both cases that blob must stay, the other must move and `failed` must be 1, and the host's message must be logged. The count of blobs still in the file should fall as each photo is saved. `valueBytes` should give lengths without reading the values, and nothing for a deleted row.